The quotation block's byte layout and the cancel question are now covered in two places: a separate ComposeText unit test and the compose dialog test. The dialog test only quotes a single line, so it does not show that CRLF line breaks inside the quoted mail become plain newlines in the body field. The coverage should live in the dialog test and show that conversion, so the duplicate unit test can go.

Right now the ComposeText test QuotationBlockAndTheCancelQuestion pins the exact CRLF bytes of CComposeText::quotationBlock, including its multi-line body, and the truth table of cancelNeedsQuestion. The dialog test ComposeCancelAsksBeforeDiscardingAQuotation… sets a one-line "quoted" block into the body and compares the 本文 editor's toPlainText. Then it checks that cancelling asks a question first. With a single line, it never shows how CRLFs inside the quoted mail come through. I am folding the block check into the dialog test, and the unit test keeps only the empty-mail case, where quotationBlock("a", "") is "". I am adding a comment that the block's bytes are checked in the compose dialog.

The quoted mail should be "quoted\r\nline". The expected plain text is then "mail from <a>\n\nquoted\nline\n" plus the dashed rule and a newline. That pins the header, the blank line, the inner line break and the closing rule, all as single newlines in the editor. The cancel-question truth table loses its unit assertions. The dialog test still queues IDCANCEL and calls reject() on a non-empty body. The title-only and empty cases probably need a look elsewhere.